When a file is opened, the editor guesses its encoding from the bytes. If the guess is wrong, for example a UTF-8 file read as 8-bit or the other way round, the text shows garbled and the user cannot fix it. The user needs a way, from the File menu, to reopen the current file in a chosen encoding: UTF-8, UTF-16 LE, UTF-16 BE or ANSI. Unsaved changes should be protected first, as with any other open.

Today OpenFile takes only a file name and hands the QFile to fMemo->LoadFromStream, which decides the encoding from the bytes alone. There is no way to override that decision. I'll give OpenFile an optional TzvsEncoding that defaults to std::nullopt and pass it through to LoadFromStream. Existing callers and the detection path then stay as they are. Whether LoadFromStream already accepts that argument needs a look. I prefer this over a separate load routine because it keeps the error reporting and partial-load handling in one place.

The File menu gets a "Reopen with Encoding" submenu with one action per encoding, labelled with FormatLabel. Each action calls a private reopenWithEncoding, which does nothing without a file name and asks MaybeKeepChanges before reloading. I keep the QMenu pointer so refreshTitle can enable the submenu only while fFileName is set, since untitled documents have nothing to reopen. The test should open UTF-8 bytes and then reopen them as ANSI. It then checks that the text reads differently, the status shows "LF 8-bit", the document is unmodified, and saving writes back the identical bytes.